Long answers that go back to the page in pieces arrive slowly. Today the page keeps a single wait posted. After each piece comes back, the page takes it and only then posts the next wait, so nothing is in flight while the page is busy with a piece. The bridge should let the page keep more than one wait standing at once. The native side would then have the next piece on its way while the page handles the one before. Pieces must still reach the page in order, and the page script and the native side must agree on how many waits are held.

PageState holds one shared_ptr<ReplySlot> wait. send_if_waiting replies to it once when answers are queued. on_wait releases any wait already held with "[]" before storing the new one. That fits a page that keeps one wait posted. With one wait, each remaining piece of a long answer costs a full round trip: the reply goes out, the page takes it, posts a new wait, and only then can the next piece be sent. I want the page to keep kStandingWaits waits posted, a new constant shared with the isolated-world script. Its WAITS has to match, and a protocol test can pin that by checking the script text for "const WAITS = " followed by the constant.

On the native side, the single slot becomes a deque of slots. send_if_waiting loops, popping the oldest wait and giving it the next take_reply(queued), until either waits or queued runs out. Pieces then go out oldest-wait-first, which matches the order the page posted them in. Replies to one handler probably resolve in that order, but that is worth checking.

on_wait keeps the replace-when-full rule, now per count: once kStandingWaits are held, the oldest is released with "[]" and popped, and then the new one is pushed. follow clears the whole deque on a new token. The deleter that posts the slot's deletion to the main thread stays as it is. The script side also changes: waiting becomes a counter, wait() posts until WAITS are outstanding, and each settled wait lowers the count and reposts after a real answer. kReplyTextBytes is also raised to 2 MiB in the same change. Tests should check ordered delivery across two waits and that the oldest wait is released past the limit.